Producing a bank file today leaves no trace beyond the file and its log. The program cannot tell which files it has already produced, with which payments, for which bank or on which dates. Each produced bank file should therefore be recorded in a register of produced files once it is saved. A failure to update that register must never undo or block the file itself; it should only be reported to the user.

Today ProduceBankFile asks before replacing the file named in cbBancaFile and runs the writer. It saves the content whole or not at all, together with its log, then asks about opening the folder and closes the window. A failure to flush the folder after the file is in place is already reported as a message. I extend the shared step rather than each writer, so every kind of bank file gets recorded the same way. It takes a RegisterEntry that carries the bank, format, support name, dates and payments. The entry has to be read only after the content is written, because the XML writer fills in its MsgId and its own payments while it writes.

The register record should be committed only once the file is in place. SaveAndLog probably needs a callback that runs right after the commit, and it must not throw. A register failure is then shown as the information "Registro non aggiornato: ...", the same way as the folder-flush failure, and the file stays. Every caller of ProduceBankFile still needs a look so it passes an entry, probably built with BankFileEntry. Tests should pin down three things. A cancelled or failed build leaves no register record. A register write failure keeps the file and its log and shows the notice. The register is not created before the first file is saved.